When a results file holds two score lines for the same participant in the same round and group, reading it quietly keeps the last line and drops the first, and nobody is told. A hand-edited or merged file can therefore change a participant's scores without any sign. Instead, the first line's values should stay, and the read report should list each conflicting line together with the line it clashes with. A line that only repeats identical values is harmless and should not be reported. Reading large files should also stay fast.

Today `WertungsLeser::ZeileAnwenden` looks up the entry for a group and EdvNr in `wertungen_`. If there is no entry yet, it creates a `WertungTyp`, links it at the head of `g->WertungPtr`, and then always calls `Speichern` with the new line. A second line for the same key therefore simply overwrites the first. The function returns nothing and does not know which file line it is handling, so the caller cannot report anything even if it wanted to. `DatenDurchgangParse`, the single-line path, has the same last-wins behaviour through `DatenWertungInGroupGetPtr`.

I could report the conflict and still let the last line win. But nothing in the file says which of two differing lines is right, and keeping the first is the more predictable choice. So the map value becomes a small `Eintrag` holding the `WertungTyp*` and the number of the line that set it. `ZeileAnwenden` takes the line number and returns that first line's number when a later line differs. In that case it returns before `Speichern`, so the earlier values stay. Otherwise it returns 0. The read state in the file loader gets a list of (line, line of the first) pairs for score conflicts, and this return value feeds it.

"Differs" means the fields `Speichern` writes from the line. A helper, `GleicheWerte`, compares `ReflyVerursacher`, `WertungDurchg`, `WertungPunktr` and `Strafpunkte`. Identical duplicates fall through to `Speichern` again, which changes nothing, and they are not reported. Two cases need care. First, the array members are compared with `==`, so I need to confirm they are value types such as `std::array` and not raw arrays, where `==` would compare addresses. Second, the doubles are compared exactly. Both sides come through the same `DateiDouble`, so the same text always gives the same value, and "1" against "1.0" counts as equal, which is what I want. Lines for the same EdvNr with a different `ReflyOrder` land in different groups and are not conflicts.

`DatenWertungInGroupGetPtr` now takes the round and the group instead of the bare list head, probably so it can use a per-round lookup index. Because the reader links new entries straight into `g->WertungPtr`, it has to call `DatenDurchgangIndexVerwerfen(d)` whenever it creates one. Otherwise a later lookup through the index could miss the new entry. `DatenDurchgangParse` switches to the new call form. The other callers of `DatenWertungInGroupGetPtr` elsewhere still need a look.

For speed, each field in `WertungsZeileLesen` is now read with `SpalteErstenWertAnsicht(rest, puffer)` and a shared buffer, instead of `SpalteErstenWertAusZeileAb`. This probably avoids building a fresh string for every column of every score line. The header also gets `Reservieren`, so the loader can size `wertungen_` ahead from the number of lines. The loader has to pass the line number and collect the results, which belongs with its report code.

Tests should pin down five things. Two differing lines for one entry keep the first values and return the first line's number. An identical repeat returns 0 and is not reported. Different reflight groups are independent. An entry added by the reader can be found afterwards through `DatenWertungInGroupGetPtr`. The GUI test helpers are being moved to `TabellenGitter` at the same time, so those tests must keep passing.